ClientToScreen on the X11 backend costs a server round trip on every call, and painting calls it every frame, which makes drawing slow. Separately, a window destroyed by another client leaves stale state in the toolkit, which never hears of it. Both need fixing.

Today ClientToScreen always asks the X server to translate coordinates. That is correct but synchronous, and a paint pays for it every frame. The per-window data already records parent and kind, so I can keep a position in it: in the parent for a child, on the screen for a top-level. It comes from the create params, from SetWindowBounds, from ApplyState when it maximises to 0,0, and from ConfigureNotify. Then the answer is a walk up the parent chain, adding offsets until a non-child is reached. A top-level's screen origin cannot be known by summing, because the window manager's frame gets in the way. That is why ConfigureNotify itself must keep the server query, which I split out as QueryClientToScreen. If any window in the chain is unknown, the walk falls back to the query.

Cached data only stays trustworthy if stale entries go away. DestroyWindow already forgets a window and its descendants, so I pull that into Forget and reuse it when a DestroyNotify arrives for a window the toolkit still knows. Such a window was probably destroyed by another client, and the toolkit has to hear about it as well. The null backend probably needs to mirror this for tests, which should pin down three things. ClientToScreen on nested children should sum the offsets after bounds changes. Outside destruction should forget the whole subtree. Each lost window should be reported as destroyed.